Escaping text for the logs and checking INI names for control characters cost more than they need to. Almost every line is plain printable ASCII, yet each one is run character by character through the full escape rule, walked twice, and often copied. The INI name checks build a whole escaped copy just to compare it with the original. I want the usual plain-ASCII case handled cheaply, and clean text handed back without a copy. The output must stay byte-for-byte what it is today, in both the event log and the system log, because people read and compare those files.

Today `escapeCharacters` makes one full pass over the text to decide whether it is clean. The `&&` in that pass saves calls to the rule after the first hit, but it does not stop the loop. If anything needs escaping, it then starts again from the first character and runs every character through `escaped`, those up to the first hit for a second time. The INI code's `hasControlCharacter` is worse: it calls `escapeControlCharacters` and compares the result with the input, so every validity check runs the whole escape, and a name that holds a control character is built into a new string. A log line then reaches UTF-8 through a separate `toUtf8` on the escaped string.

The rule functions (`isControl`, `needsEscapeInLog`) never escape the range 0x20 to 0x7E, so I can skip those characters before asking the rule at all. I'll write one scan that returns the index of the first character needing an escape. The escaping loop copies the untouched prefix in one go and only then goes character by character. The same scan gives a cheap yes/no for control characters, which replaces the INI helper. For log output I'll add an append that writes bytes straight into the target `QByteArray`. If it meets any character that is not printable ASCII, it truncates back to where it began and falls back to the escape-then-`toUtf8` route. That keeps one source of truth for non-ASCII handling. A lookup table over all of UTF-16 is the obvious alternative, but it gains nothing over a range test for the common case. Reimplementing UTF-8 encoding in the fast path would risk diverging from `toUtf8` on surrogates.

Separately, the INI writer currently rebuilds `raw` as name, '=', value on every write. I'll mark such lines as built from parts and assemble them only in `text()`. The size estimate there has to count name, one separator and value for those lines, or the reserve undershoots.

The edge cases are mostly about where the first escaped character sits. Tab and CR/LF must still come out as `\t`, `\r\n`. DEL and NUL become `\x7F` and `\x00`, while C1 and Unicode line breaks become `\u0085` and `\u2028`. Direction marks and the BOM are escaped only by the log-line rule, not the control-only rule. Korean text and a surrogate-pair emoji pass through untouched, and backslashes are not doubled, so escaping twice is a no-op. The fallback in the append must not lose bytes that were already in the buffer.

The tests should put a 70-character plain prefix before the interesting characters so the prefix-copy path is exercised, and also put them first. For each case they should check both rules, that the yes/no check agrees with whether control escaping changed anything, and idempotence. They should also check that a clean line returns the same `constData`. For the append they should cover empty input, pure ASCII, UTF-8 and mixed lines, all after existing content. At the log level, every kind of text should land identically in the event log file, its recent lines and the system log.